When a logger that has been reporting stops answering, its dashboard tile turns grey and blank. That is the same look as a logger that has never answered. Lost communication should stand out as an alarm of its own, so operators notice that a working logger went silent.

Right now deviceDisconnected sets the tile to TileStyle::grey and clears both value and unit, whatever came before. A logger that was reading 99.00 and in alarm simply fades to grey. It looks exactly like a tile whose logger never connected. The cause is that the tile keeps no memory of having been connected. So I track whether deviceConnected has ever fired for this tile, and on disconnect I set a lost-communication state only when it has. A lost logger then gets its own amber-brown gradient style next to grey, normal and alarm, plus a "NO COMM" text in the number label. A never-seen logger stays grey and blank.

refresh must not overwrite this. It runs every second, and without a check it would go back to normal or alarm styling. It should keep the no-communication style until deviceConnected clears the flag. The test should cover both cases: disconnecting a tile that had been connected shows the new style and "NO COMM" with an empty unit, and disconnecting a fresh tile stays grey.